Label letters are always spread over the curve in equal slots, one per character and spaces included, whatever the characters are. Narrow letters like "i" therefore float in wide gaps while wide ones like "M" crowd their neighbours, so curved names look uneven. I want a per-label choice, toggled with Ctrl+K and saved with the label, to set letters by the font's own advances and kerning. Any length left over should be spread as one equal gap between neighbours, so the text still runs from one end of the curve to the other. Equal slots must stay the default.

Today layoutLetters(label) samples the curve at ten chords, t = j/10, builds a table of accumulated arc lengths, and puts each letter's centre at an equal share of the total length. That is all the function can do, because it knows nothing about glyph shapes. Only the glyph atlas holds advances, bearings, widths and kerning. So proportional spacing needs a second layout entry point that takes the atlas, and a bit to choose the mode. Bit 0 of the label's spare field is free and already travels with the label and its attributes, so I use it and add a toggle that flips the bit and lays the label out again.

I keep the existing atlas-free layoutLetters(label) as it is. The editing operations such as moveNode, addLetter and the size and width changes call it without an atlas. The store is also read before the atlas exists. Threading the atlas into every one of those would spread far, so the atlas version falls back to equal slots when the label is not proportional or when glyphHeight is not positive, meaning the atlas was never built. Callers that do have the atlas lay a proportional label out again after each edit.

The spacing arithmetic goes into a pure function over a vector of per-letter metrics: advance, kern with the next letter, and shift. Shift is the offset of the quad's centre from the centre of the advance. I can test that function without an atlas. The pen advances by each advance plus the kern, and the last letter's kern is ignored. The leftover, length minus k times the natural width, is divided by n − 1 into one gap, which goes negative when the text is too long. That puts the first and last advances flush with the ends. A single letter goes to the middle plus its shift, and zero letters give an empty result. The scale k is the quad height in map units, 2·size·width/100, divided by glyphHeight.

For the metrics, the quad starts at the pen or at a negative bearing, whichever lies further left, so shift is min(bearing, 0) + width/2 − advance/2. A character without a cell is drawn as a square quad, so it advances by glyphHeight and gets no kerning. Kerning is also skipped next to spaces. Because positions now vary letter by letter, ten chords are too coarse. I use 128 chords and look up the parameter with upper_bound over the arc table. Lengths outside the curve are clamped to its ends, which matters with a negative gap. A zero-length chord gives fraction 0.

Elsewhere, startup has to lay proportional labels out by the font once the atlas is built, both in batch export before exporting and in interactive preparation. The editor needs Ctrl+K. It also needs a relayout of the selected label after typing, after the recorded key edits and after size or width drags, done before the history records the change. Node drags call the atlas version directly. Pasting attributes can change the mode: a label that stops being proportional must return to equal slots at once, and one that becomes proportional is caught by the relayout after the key edits. The header comment and the stated invariants need rewording to describe both modes.

Tests should pin down proportionalArcLengths: the first centre at k·(advance/2 + shift), the last at length − k·advance/2 + k·shift, the single-letter middle, a negative gap when the text is longer than the curve, and the last letter's kern having no effect. A layout test with an unbuilt atlas should confirm the fallback matches equal slots.